When empty folders are cleaned up after an operation, the walk upward can reach a folder that the path did not name: either the folder where the walk started, or one reached through "..". For such a folder the code searches the parent's entries for its name, and it does this even when the folder still holds files and cannot be removed. The cleanup should stop there instead, without that needless and possibly costly search of the parent.

In removeEmptyFolders, a step that has no name from the path (onWay becomes false) gets its name by calling nameIn(up.get(), id). That function scans the parent folder for an entry that matches the folder's identity, and if no name turns up the walk returns. Nothing checks first whether the current folder is empty. A folder that still has contents cannot be removed, so the scan is wasted work, and in a large parent it is slow. The fix is to return early when the folder holds anything besides "." and "..". Only this unnamed branch needs the check. Named steps already carry a name, and a failed remove probably ends the walk for them.

I will add a helper, holdsNothing. It opens "." relative to the folder's descriptor with openat, wraps the result with fdopendir, and stops reading at the first entry that is not "." or "..", so a full folder is not listed in full. It closes its own descriptor and leaves the caller's alone. If it cannot open or wrap the folder, it reports false, so the walk stops and nothing is removed. strcmp needs <cstring>. A test should start a removal from a non-empty unnamed folder and check that it and its parents stay. A second test should check that an empty unnamed folder is still removed.